The small clickable image links and the focusable text links handle Tab focus and the focus mark in two separate places. Each copy sets its own Tab focus policy, draws the mark in its own paint handler and repaints on focus in and out. These copies can drift apart. Keyboard users should see the same focus behaviour on both kinds of link, with that behaviour defined in one place only.

Right now `ImageLink` derives straight from `QLabel`. Its constructor sets `Qt::TabFocus`. It overrides `paintEvent` to call `QLabel::paintEvent` and then `drawFocusMark`, and it overrides `focusInEvent` and `focusOutEvent` just to call `update()`. `MarkedLabel` sits right beside it and exists for exactly this: its constructor sets `Qt::TabFocus`, and it overrides the same three events. The focus handling is duplicated almost word for word. I could move the shared part into a free helper, but the class already exists, so the cleaner fix is to make `ImageLink` a subclass of `MarkedLabel`. `ImageLink` then keeps only what is specific to it: the hover pixmap swap in enter and leave, and activation on mouse release and key press.

In the header, `MarkedLabel` has to be declared before `ImageLink`. The base constructor takes text first, so I pass `QString()` and then call `setPixmap` as before. The fixed 12 by 12 size and the pointing-hand cursor stay as they are. A test should check three things on an `ImageLink`: Tab gives it focus, the mark shows when focused, and a click or key still emits `linkActivated` with an empty string.